When the player saves, the positions of objects taken in the current world are always appended to Nedokonceno.lvl. If the file still holds lines from an earlier visit, or from a world no longer marked unfinished, those stale positions get mixed into this world's list. The save should keep existing lines only when Svety.ini marks the file as this world's (Nedohrano 1); otherwise the save's positions should stand alone. Separately, when the check run by continue refuses a save, the player's message should say that the saved game would not load and that the previous save remains, not that a file could not be written.

Today `appendPositions` turns each position into its print form and always appends it to Nedokonceno.lvl. The restore probably trusts that file only when Nedohrano is 1. So lines left over when the key is missing, 0 or not a number belong to no object of the current world, yet the next save stacks onto them. I'll rename the method to `positions` and read Nedohrano the way the restore does, with `vb::Val(...) == 1`. I append only when that holds and otherwise write the file fresh. If Svety.ini cannot be read, I keep appending, because that failure sinks the save anyway when its keys are written. Form1's `doUlozeni` and the test helpers move to the new name. Tests that expect appending now have to set Nedohrano to 1 first.

A test should cover a missing key, "0", "abc" and "1", each with an old file. Only the "1" case should keep the old lines in front of the new ones. An empty save must still create the file. `tellNotSaved` also needs a second message for `errTypeMismatch`, the number `commit` uses when continue would refuse the saved files. I'll update the header comments to match.